The test double for the editor context always fakes preview sound playback and always uses the Editor's own character-icon drawing. Window-layer tests need to exercise the real preview player on demand and to substitute or observe how a character record's icon is drawn.

Right now EditorContextDouble::PlayPreviewSound records the path and returns the canned previewPlays answer, ignoring the owner window. There is no way for a test to let the Editor's own preview player actually run. DrawCharaIcon is not overridden at all, so tests get whatever cEditorContext draws and cannot capture the arguments or paint something predictable. I'll keep the recording of previewPaths unconditional and add a previewOnPlayer switch. When it is set, the call is forwarded to cEditorContext::PlayPreviewSound with the real owner, which means the parameter needs a name now, and the base's answer is returned.

For the icon I'll use a std::function hook rather than a deque of canned results like pickedCells. Drawing returns nothing and writes into an image, so a callback is the natural fit. When the hook is empty it falls back to the base drawing, so existing tests keep their behaviour. The header needs <functional>. Tests should check both paths: the hook receives x, y, chara and flags, the empty hook draws the Editor's icon, and previewPaths is still recorded when forwarding.